The terminal's painting is about to draw cells by copying cached per-cell images into the window's image, instead of blending glyphs on every paint. The test that compares incremental painting with a full repaint only uses default colours. It should also check colour, line drawing, underline, reverse video and reverse screen, so that the cached-copy path and the painter path give the same pixels.

The test IncrementalPaintingMatchesAFullRepaint feeds blocks of text and escapes, and checks that what updates and scrolls leave on screen equals a fresh paint. Its blocks cover cursor moves, erases, scrolling and a ?3 toggle, but no colours, no special graphics, no underline and no reverse screen. With the new cell-image path, paintEvent calls CopyCells when it paints on a plain image and falls back to glyph runs otherwise. A grab into a pixmap probably goes through the fallback, and the window's image goes through the copies. So any mismatch in colours, underline, DEC graphics glyphs or the screenReverse_ colour swap would show up as differing pixels.

I am adding two blocks to the list. The first has SGR 31;42 foreground and background text, the line-drawing charset via ESC ( 0 with lqqk, and SGR 4;7 underline plus reverse. The second toggles ?5h around some text and then returns with ?5l, so the reverse screen is both painted and undone incrementally. The test's comment gets a note explaining that it compares both painting paths. No other test code needs to change.